The tests that check a refused run disagree about what "refused" means. Some check every part of the contract: exit code 2, nothing on stdout, and one line on stderr naming the problem. Others check only the exit code and a substring. Every refusal should be held to the same full contract, so that a regression in any part of it is caught.

Right now each refusal test writes out its own checks. The bad-arguments test checks the most: exit code 2, empty stdout, non-empty stderr, that the only newline is the last character, and that the named argument appears. The transient-run tests vary. The swingPeriod case and the read-only case check only the exit code and the substring, and some cases put the checks in a different order. I want one inline helper next to runKexcalc, taking the RunResult and the expected text. Every call site then states only what differs, which is the message. A matcher or fixture method would fit only one of the test files, but a free helper in the shared header serves both.

I drop the separate non-empty-stderr check. If stderr is empty, find('\n') returns npos, which equals size() - 1 after wraparound. The substring check still fails, though, as long as the expected text is non-empty, so an empty stderr cannot slip through. The JSON value from c.at("named") probably converts to the string parameter without help. Tightening the swingPeriod and read-only cases may expose output that is not one line or is not empty. If so, that output is a real bug in the program, not something the test should tolerate.